The Chinese interface text uses ASCII punctuation in the middle of Chinese sentences. Examples are the ASCII comma in "AI 命名 3 个,跳过 2 个(无可读文本)。", ASCII parentheses, colons such as "预设名:", and question marks such as "吗?". Next to Chinese characters these look cramped and wrong, and the same message can even mix styles, for instance a full-width "（最后一次错误：连接中断）" right after half-width brackets. All Chinese strings should use full-width punctuation (，（）：？) consistently. This covers status messages, alerts, prompts and button labels, and the tests that check them.

AINamingRunner::summary builds its Chinese status text from L(...) pairs. Several of the Chinese fragments use ASCII characters: " 个,剩余 " in the stopped case, ",跳过 " between the counts, and " 个(无可读文本)。" at the end. Yet the sentence already ends with the full-width "。", and the server-failure text that can follow it uses full-width "（最后一次错误：…）". So one status line ends up with two bracket styles. The AINamingRunner tests copy the current strings exactly: the both-language loop, the all-named case, the stop case ("已停止。AI 命名 3 个,剩余 9 个未处理。"), and the expected text for the server-failure table.

The fix is in the source strings. In summary I change the Chinese comma to "，" and the parentheses to "（" and "）". The English halves keep their ASCII punctuation, so ", " and " skipped (no readable text)." stay as they are. Spaces between Chinese text and digits, such as " 个" and "AI 命名 ", also stay. Only the punctuation changes. Converting the text at display time is not a good option. It would also catch punctuation that rightly stays ASCII, such as file paths, "HTTP 500" or "Ctrl+Z". It is cleaner to fix each literal where it is written.

The same problem appears across the app, so the other Chinese literals need the same change. These include the duplicate finder ("发现 3 个重复（2 组）。…，按 Delete 删除。"), the quit and access alerts ("吗？"), the preset prompts and status lines ("预设名：", "无法保存表格预设：Mine"), the cell-edit errors, the category mover, batch input, the results header "结果（1）", and button labels such as "应用重命名（3）" and "智能修正（POSTING）". Their tests change with them. The "%1/error.txt：服务返回 HTTP 500" list in the server-failure table already uses full-width colons, so only the summary sentence in that table changes. I should still search the project for any Chinese strings left with ",", "(", ":" or "?", since this is easy to miss in one place.

The tests should check the whole status string exactly, in both languages. That way a single wrong character makes the test fail, and the check also confirms that the English text is unchanged. The mixed case matters most: a skipped count combined with server failures should produce full-width brackets throughout.